Two things go wrong in the main window today. First, keys typed quickly into the text box can be handled out of order. Handling a key sometimes lets other events run, for example while a long line is being shown, and a key that arrives during that time is acted on before the earlier key has finished. Typed characters can then land on the wrong line. Keys should be handled one after another, in the order they were pressed. Escape must still stop a file that is loading right away.

Second, closing the window ends the program at once and silently discards unsaved edits. It should ask first, the way Exit does.

Right now the event filter sends a text-box KeyPress straight to Text2KeyPress, and it handles a KeyRelease inline by calling keyboard.KeyUp when the release is not an auto-repeat. The editor logic that Text2KeyPress calls can let events run. When it does, the next key press or release re-enters the filter and runs to completion inside the first key's handler. A Down arrow that is still being handled can therefore have an End, an X and another Down all happen inside it, so the X is typed at whatever position the caret has at that moment rather than after the Down. closeEvent has a similar gap: it calls Unload, accepts the event and exits, and never asks about unsaved work.

For the keys, I'll send both press and release through one entry point, Text2KeyEvent. It keeps a flag that is set while a Text2 key is being handled. A key that arrives while the flag is set is copied into a deque and the function returns at once. The outermost call handles its own key and then drains the deque in order, calling the press or release handler for each queued key. It stops early if velnor_ goes away, and only after draining does it clear the deque and the flag. The queue has to hold copies, because Qt owns the original event and frees it. Releases are queued as well, so that every KeyUp follows its KeyDown. I'm moving the release code into its own Text2KeyRelease so that the queued path and the direct path share it. The other way to get ordering would be to refuse or drop keys that arrive during a handler, but that loses typing. Stopping the editor from letting events run isn't possible here, because the load depends on it.

Loading is the exception. While files.loading is true, keys skip the queue, so Escape reaches the editor during the load and isn't stuck behind it. In that state Text2KeyPress only passes the key to keyboard.KeyDown and returns. No typed key is kept pending, so nothing lands in the box partway through a load.

For closing, I'll have closeEvent call velnor_->QueryUnload. If the answer is no, it ignores the event and the window stays open. The question runs a dialog, and during it a second close, such as a repeated click on the window manager's close button, could arrive. A closeAsked_ flag ignores that second close while the question is open. A close caused by SIGTERM or SIGHUP must not ask, because nobody may be there to answer. So I'm adding EndBySignal, which only unloads and exits. The signal handling still needs to call it instead of closing the window, and I need to look at where that wiring lives.

For tests, I'll post End, X and Down (each pressed and released) to the box, then send a Down whose handler lets the posted keys in. Afterward, line 1 should be unchanged, line 2 should end in X, and the current line should be 3. For closing, I'll check QueryUnload against the document's states. It should ask only when there are unsaved edits, including a word typed but not yet stored. Answering No should keep the window and show the not-quitting message. Asking must never set the ending state.